The scene view still draws the green hover frame after the mouse has left the view. It also gives no sign of which cells are selected. When a block of cells is being pasted, the view does not show the block following the pointer, so the user cannot see where it will land before clicking. The view should hide the hover frame once the pointer leaves. It should frame the selection in yellow. While pasting, it should show the floating block at every paint, with a yellow frame around where it would be placed.

Right now `renderSceneView` blits the background, draws each non-empty cell, clears `previewGrid` once that preview has been drawn, and ends with `drawHoverFrame`. That function clamps `hoverCol`/`hoverRow` and always outlines one cell in green. It has no way to know the pointer is gone. The editor state is gaining `hoverShown`, a `selection` rectangle and a `floating` block. All the selection and paste logic lives in the editing module, so I'll include that header in place of `editor_state.h`, on the assumption that it brings the state in with it.

Hiding the hover frame only takes an early return when `hoverShown` is false. For the selection, I'll add a frame function that uses `selection` as it stands. When a floating block is active, it builds the rectangle from the hover cell minus the grab offset, extended by the block's width and height. The rectangle is not clamped, so a block that hangs past the edge gets a frame that runs off the picture. That seems right, since it shows the overhang. The selection frame is drawn before the hover frame so the green cell stays visible on top.

The floating cells have to be drawn on every paint, not only on mouse moves. The cell loop consumes `previewGrid`, so a preview set only once would vanish on the next repaint. I'll therefore call `previewFloating()` right after the background blit, so it refills the preview before the loop runs. Tests should check three things. With `hoverShown` false, the former frame pixel shows background. A selection is outlined in yellow with its interior left untouched. After `startPaste` and two renders over a filled grid, the block's cells still appear with a yellow frame.